The price-window helpers, meaning the label and price-box builders, the look flags, the box roles and the border choices, sit loose in the estimator namespace under generic names like label and window_border. Those names are easy to collide with and give no hint of what they belong to. Group them under the types they describe so call sites read clearly and the namespace stays uncluttered.

Today every window table, such as the sheetrock cost table, calls free functions label and price_box and combines label_look flags. The window's .border field is set from a separate window_border enum. All of these live at namespace scope beside everything else in estimator, which also pulls in common::ui with a using-directive. A bare label there is probably a collision risk, and a reader cannot tell that these pieces belong to price_item and price_window_design.

I am making the builders static members of price_item: label, price and name. The look flags and the box_role values become price_item members, and the border values move into price_window_design. Because price_item now has member functions called price and name, its data fields name and price clash with them, so I am renaming them and name_text to box_name, price_source and name_source. Any code that reads those fields needs updating, and that still needs a look. In each window file I am adding a using item = price_item alias so calls like item::label stay short. The plumbing and other windows change the same way. A build of every window is the main check. A test should confirm that the boxes still pick up their bindings and tab order, and that the label looks still set frame, alignment and red titles.